On the air handler window, switching the cooling or heating quantity list between fluid flow and temperature difference changes only the caption. The box beside the list keeps the number of the old quantity, which now sits under the wrong caption and can be taken for the other value. The box should show the design's own value of the newly chosen quantity, or stay empty when the record holds no such value.

Today LstCGPMDT_Click and LstHGPMDT_Click call setFlowCaptions and then ClearOutput(false), and nothing else. So a cooling difference of, say, 10.0 stays in box 9 after the list is switched to flow, and now reads as a flow. I want each handler to check whether the list's choice differs from what the box currently shows (coolingFlowGiven against a remembered coolingFlowShown_, and the heating counterpart). Only when they differ do I refill the box from the record, through a showGivenQuantity(bool heating) that reads CGPM/CDT or HGPM/HDT. Guarding on the remembered state matters because a click that reselects the same entry must not overwrite what the user typed. For the same reason I refill from the record rather than converting the typed number, since flow and temperature difference can't be converted into one another.

The number has to look the same as it does in LoadPerformance. So I move its two format patterns into the namespace as valuePattern(metric) and kFlowPattern and use them in both places. When the record holds no design, or the heating side has no fluid, the box should be cleared. LoadPerformance should also keep the shown-flags in step with the list after it selects entries; that still needs a look. A test should switch each list both ways in Metric and English and check the text and decimals, repeat a selection and confirm the typed entry survives, and check the empty cases.